The script-driven test runner cannot check whether an element is lit. Scripts can assert drawn/hidden state, font, colour and help, but not the luminous state that element routines set. Add an `expect lit ALIAS ELEMENT on|off` check so scripts can verify lighting and catch regressions in routines that toggle it.

The expectations table maps each `expect WHAT` keyword to a handler with minimum and maximum argument counts. ExpectHidden and ExpectShown already read an element through Arguments and report mismatches via Fail(Subject(a), expected, actual). Lighting state lives in the instance's record as the IMAGE_USE_LUMINOUS bit of image_flags, so the cleanest check reads that bit directly. That is what the routines actually leave behind, so there is no need to model a separate "lit" notion. I'm adding a handler that takes the element from argument 0 and the on/off word from argument 2, and a row with exactly three arguments, matching the colour row's shape.

Edge case: an element with no record can't be luminous, so I treat a null record as off rather than failing with some other error. The messages use "on" and "off" to match the script vocabulary. I still need to confirm that OnOff rejects words other than on/off. Tests should cover a lit element expected on, an unlit one expected off, and a mismatch that reports expected versus actual.